When a script runs the tool's poll command with --json or --csv, the end-of-run output gives only a per-device summary, with request counts. It says nothing about how the bus line itself behaved. Nothing reports how many cycles ran or whether the line went down, and the per-device record does not say how many replies were missing. Scripts that watch a field bus need both to tell a quiet device apart from a dead line. The machine-readable output should carry both, in the same single table or record stream.

At the end of a poll run, the machine output now ends with one summary per device. In CSV that is a row holding ",summary,01K1O2,", placed after the header and the readings in the same table. In JSON it is a record with action "summary", a time and a requests count. There is no record that describes the line as a whole, and the device record does not count missing replies, so a script cannot tell how reliable the bus was without adding it up from the individual readings.

I want two things. The device summary should gain a "missing" count. After the device summaries there should be one more summary whose address is the literal "line", carrying "cycles" and "outages". Reusing the address column for "line" keeps the CSV a single table with the same columns, which is better than adding a second table with a different header. It also keeps the JSON one record per line, so the stream is easy to read line by line. The JSON line record probably needs the same action and time fields as the device record; I still need to look at how the summary writer fills those in. The human-readable output may want the same figures too.

The test should pin down several things. In CSV there are now five rows, and the last one has the header's column count and contains ",summary,line,". In JSON, with a count of 1, there are three records. The device record shows missing as 0. The line record shows address "line", outages 0 and cycles 1. The existing device-row checks should stay as they are.